Recordings should start their sound exactly where their first picture starts, and the recording tests should check that against what a player actually hears. Today a profile that captures sound before pictures leaves about 0.6 s of sound ahead of the first picture, and split parts can lose or repeat sound at a cut. The tests infer the first audible moment from packet times, so they can only check this loosely. Sound captured before the first picture should be dropped, each part's sound should end with its last picture, and the tests should hold tighter limits.

Right now these tests work out when sound is first heard from packets. `StreamSpan` collects the audio packets' pts and duration, and `Span::Audible()` returns `start + firstDuration`. That assumes the first WMA packet only primes the decoder and that its length is exactly the amount to skip. It is only a guess, which is why the 10-second test allows 0.042 s between the first picture and the first sound. `SoundAlone` measures length as `as.end - as.Audible()`, which is the same guess again.

The writer is changing. Sound before the first picture is dropped. At a switch, sound after a part's last picture is held back and starts the next part, together with the remainder of the last sound frame. The WMV and AVI writer tests elsewhere now pin this down. So these end-to-end checks should measure the real result instead of the packet approximation. I want the pts of the first frame the decoder outputs. ffprobe reports it with `frame=pts_time` over the first few packets (`-read_intervals %+#4`), so I'll add a helper that returns that value and use it instead of `Audible()`. Asking the decoder directly is better than tweaking the packet arithmetic, because the decoder decides where the priming ends. With that, the 10-second test can expect the first picture within 0.002 s of the first heard sound, which leaves room only for ASF's millisecond timestamps. The engine-level Windows Media test in another file moves to the same frame-based comparison, so both measure the same thing.

For sound length I'll add a second helper that adds up `nb_samples` over all decoded frames and divides by the sample rate. `SoundAlone` then checks that against 3.0 s, with one 2048-sample frame plus 0.01 of slack, because the remainder of the last frame is not coded. That gives what a listener gets instead of a packet span with the first packet's length subtracted.

In the profile suite, `PalSoundFirst` currently expects a 0.6 s lead of picture over sound. Once early sound is dropped, that lead becomes 0, and a short comment on that case will say so. The other cases still compare `vs.start - FirstHeard(file)` with their lead, using the existing 1/fps + 0.002 tolerance. The end check still uses `as.firstDuration`, so `Span` keeps that field and only loses `Audible()`.

Split parts need more care. A later part can start with the remainder of the previous part's last sound frame, and it also has its priming frame, so its first packet can sit up to two 2048-sample frames earlier than before. I'll widen the first-packet bound to 0.05 plus two such frames at 48000. For the same reason, the first heard sound can come up to one frame before the first picture, so that comparison gets 2048/48000 + 0.002. The audio span is no longer used there, so I'll drop it. The frame total of 250 and the summed duration checks stay the same, and they are what catches sound or pictures lost or doubled at a cut.

One weakness: if ffprobe prints nothing, `atof` returns 0. A recording with no decodable sound would then look as if its sound started at zero. `DecodeErrors` is checked next to each use and should catch a broken file, but that is worth keeping in mind. Reading four packets should be enough for the decoder to output a frame, which probably holds for wmav2 since it needs only one frame to prime.